The admin tool's commands (next number, user, init-db and probably others) each repeat the same code to load the INI and open the shared database, each with its own error message. Drift between copies already shows. They should share one behaviour, so messages and password redaction stay consistent.

Today nextNumber loads the configuration with ConfigReader::locate plus load, and on failure prints the Portuguese "Ao ler o INI…" message with the error number and text. It then builds a ConnectionString from MainConnectionString and calls Database::open under kConnection, printing "cannot open the shared database" with the redacted connection. The user command carries a near-identical copy, and initDb a copy of the loading step only, with small differences such as the variable names openError and error. Every new command would copy this again, and a fix to the message or to the redaction would have to be made in each place.

I'll put two helpers in an AdminSupport namespace next to AdminCommand, since every command already includes that header. One loads the config and one opens the shared database. Each returns false after printing to err. I keep them separate rather than merging them, because initDb only needs the loading step and then opens several targets itself, and user reads a password between the two steps. The messages must stay exactly as they are now, and the password must stay redacted. A test should check the output for a missing INI and for a bad connection string.